A Ctrl-click on the memory dot thumbnail refreshes a whole folder of presets, but the main dialog shows nothing while this runs. Each preset should appear in the controls as it is processed, with a preview rendered from those values. Without that, the user sees a frozen window during a long command.

Today the preset display hook, showPresetInDialog, is an empty function in both the headless and the Windows entry points. So during refreshPresetFolder the dialog never reflects the preset being loaded. I'll give it a real body next to refreshPreview, using gMainDialog. It returns early when the dialog is missing, ended, or has no window. Otherwise it writes the parameters to the controls and reads them back, so the preview renders exactly what the controls show. It renders the preview when previewEnabled is set, redraws the preview control, and calls a new DialogWindow::redrawAllNow. Then, when previewEnabled is set, it paints the preview.

redrawAllNow matters because the refresh holds the thread. Queued invalidations would not be drawn until the end, so on Win32 I'll use RedrawWindow with RDW_UPDATENOW. The default implementation redraws each control in turn. Both stubs have to go. Afterwards the memory-dot handler restores the live settings into the controls. The test's fake window should record what each redraw shows and the render count at that moment, so it can pin down that each preset appears with its own render.